The on-disk layout of a container's file system is not written down anywhere except in the code. Someone who wants to read a container with another tool, debug a damaged file, or review a change to the allocator has to work backwards from the implementation to learn how extents are numbered, where the PFS, GAM and SGAM pages sit and what their bits mean, how directory items are laid out, and how an inner file's page map leads to its data. The header for this layer should describe that layout, bit for bit.

Today this header opens with a single sentence naming the space maps, the directory of 512-byte items and the page-map chains, and nothing more. The companion page-layer header is getting a full description of the part header, the 256-byte container header and the page header. So the layout of the layer above it has to be written here, or the description stops halfway. I keep the split: page-level matters stay there, this comment points to them and to journal.h, and it covers only what is built on top of pages.

I put it in the header comment, next to the declarations, and not in a separate document, because a comment beside the code is more likely to be updated with it. I write it in terms of E, the extent size, and D, the data area of page size minus 32, both taken from the container header. That lets every position be a short formula instead of a table per mode. I have to get the formulas exactly right and check each one against the code. Extent j holds pages 1 + j*E through (j+1)*E, so page 0 belongs to no extent. The extent count is ceil((page count − 1) / E). A PFS page covers P = floor(8D / E) * E pages and is the first of them. A GAM page covers G = floor(8D / (P/E)) * (P/E) extents and sits at page 2 + k*G*E, with its SGAM page right after it. The three GAM/SGAM states are: GAM means the whole extent is free, SGAM means some pages are free, and neither means it is full.

The item offsets have to match the constants in namespace item exactly. Those are the first map page, size, the three Windows file times, attributes, parent, the directory and free flags at 220 and 221, and the 260-byte name at 224, with the unused gaps counted so the item totals 512. I also record the behaviours a reader must copy. Names match ignoring ASCII case. Free items and directories are not files. Only top-level files are listed. Map entries past ceil(n / D) are not read. Map pages are allocated like any other page. Before the first allocation, pages that are in use but marked free are marked used, and check() reports them.

Nothing here changes behaviour, so no existing test should move. A useful new test would create a small container and assert that the comment's description holds: the PFS page at page 1, the GAM page at page 2 and the SGAM page at page 3, and an item's fields at the stated offsets.